Walking a load unit's corner lashing points needs a hidden cursor stored on the unit. The walk cannot run on a const unit, and a second walk started midway resets the first. Reading the points should be a plain query that leaves the unit unchanged.

Today GetFirstZurrpunkt and GetNextZurrpunkt keep their state in m_nIterator, packed as corner << 16 | sub, with -1 meaning the walk has ended. Because of that state, every caller needs a mutable CLadeeinheit, including the report's CalcDetailEcken, the drawing code and the validation page. Two walks over the same unit would share the cursor. The index formula ends as soon as it passes 3, so the walk only ever visits sub-index 0 for corners 0 to 3. Null points are still handed out, which is why callers skip them.

Rather than keep the cursor and mark it mutable, I'll return a fixed array of four entries, each holding the corner, the sub-index and a const pointer. Callers can then use range-for with structured bindings. The iterator member and its test checks go away, and sketch helpers such as PunktRechteck and EckenRechteck take const arguments. A test should check the corner order 0 to 3, that every sub is 0, that each pointer equals GetZurrpunkt(corner, 0) with nulls kept, and that calling it again on a const unit gives the same result.